Several test files each carry their own copy of the same helpers. One reports which widget holds the focus. Another finds a widget by a slash-separated path of object names. A third shows and activates a student window. The copies have drifted: for example, one returns an empty string when nothing has focus and another returns "(nothing)". The tests should share one definition of each, so that focus checks and widget lookups behave the same everywhere.

This test file has a private member, focusName, that asks QApplication for the focus widget and returns its object name, or "(nothing)" when there is none. The message-sequence check compares that name against m.focus and puts it into the "focus: expected …, on …" text. Other tests keep their own versions: the tab-order test has a lambda that returns an empty QString, and the accessibility test has widgetAt and a Shown template. I am moving focusName and widgetAt into the shared ShownWindow header, in the testing namespace. ShownWindow::c with one argument will then resolve paths through widgetAt, so the accessibility test can drop Shown<StudentWindow>.

Here I include shownwindow.h, delete the member, and call testing::focusName at both places. I qualify the call on purpose, so it cannot be confused with anything else named focusName in this class's scope. The shared version keeps "(nothing)" for no focus, so the m.focus expectations here stay valid. The tab-order test never compares against an empty name, so its switch to "(nothing)" should be harmless. Still, I should run the whole suite to confirm no expectation relied on the empty string.